Several serial link tests pin down the wrong things or leave gaps. The test that checks the port is raw 9600 8N1 also asserts that no warning was shown, which is not its subject. The stale-bytes test never checks that the port is free while the warning box is up, or that the request is written only once. The hang-up test waits on an internal reply count and resets the byte event instead of checking that each byte was signalled. Failure labels should be simpler and attached to the assertion they explain. The tests should check what each one claims to check.

The raw-port test opens the link, compares the termios flags before and after, checks that the device can be reopened as nobody, and ends by asserting that the warning count is zero. Whether a warning appears is a separate matter. Warnings already have their own test, which counts them per failing step. Keeping the zero-count check here ties this test to unrelated behaviour, so I drop it and leave the flag comparison and the reopen check.

In the failing-steps loop, SCOPED_TRACE tags every assertion in an iteration with the failing PortCall. The assertion that most needs the label is the ASSERT_EQ on the warning count, because it ends the test when it fails. I stream static_cast<int>(failing) into that assertion and remove the trace. The other checks in the loop lose the step label. I accept that, because a wrong warning count is the failure that needs explaining and the rest follow from it. The camera test gets the same kind of tidying: I remove the extra "returned before the time-out" text from its EXPECT_GE.

The stale-bytes test is where real checks are missing. After StartHeldInWarning(PortCall::Write), the warning box is up for the failed write. The point of the scenario is that bytes arriving while the box is shown are stored and signalled, not lost. That depends on the port lock being released during the dialog. So right after the box starts I assert Access::PortLockFree(m_link), before the stream arrives. If that assertion fails, the later byte counts would be meaningless, so it has to be an ASSERT.

At the end of the same test I close the link with Open(m_link, 0) and then check the count of PortCall::Write. I expect two writes: the one that failed and raised the warning, and the one for SendHex("103B04"). A third write would mean the request was queued or retried twice. I do the close before counting so that no write can still be in flight. I don't assert on the return value of Open(m_link, 0), because the test is about writes, not about the close. The final warning-text check stays as it is: exactly one "WriteFile()" warning with "Operation not permitted".

The hang-up test currently loops while Access::ReplyCount(m_link) is below 3, waits on the byte event and resets it. That tests internal bookkeeping, and Reset throws away how many sets the eventfd gathered. The stale-bytes test already reads the eventfd directly and expects one signal per byte (40). I use the same method here. Each pass waits with kGenerousMs, reads the 8-byte counter, and adds it to a running total until at least 3 signals have arrived. This proves that all three bytes were taken and signalled, and several signals merged into one read are still counted correctly. After that, the reply snapshot must equal 0x06 0x80 0x7F, as before.

To confirm it works, I would run the suite several times to check for races. If PortLockFree or the write count were broken, the stale-bytes test should fail. If a byte arrives without a signal, the hang-up loop should time out instead of passing on the reply count alone.